The source is not consistently formatted. Trailing comments on neighbouring member lines drift out of alignment, and the same is true of include order and line wrapping in other files. Reformatting the whole tree with the project's formatter would fix this. Formatting-only changes then stay out of the diffs of real work, and reviewers can trust that whitespace noise means nothing.

In this header, the KeyWrite enum has its trailing comments padded with one space more than needed after the commas on Placed, Set and Kept. SettingsKey has two separate groups of aligned comments. The first four members (readBy, writtenBy, number, text) are aligned to one column. The two range lines (low/high, writtenLow/writtenHigh) are aligned to a wider one. The cause is probably hand alignment, or a formatter run with different settings. The current formatter aligns consecutive trailing comments as one block. That pulls all six SettingsKey comments to the widest column and pulls the enum comments in to a single space after the longest name.

I'll simply rerun the formatter over the tree rather than hand-tuning this file. The same pass also sorts includes, joins wrapped signatures up to the longer column limit, and collapses short bodies in other files. Nothing semantic changes: no values, defaults or order of members. The only check is that the build still passes and the tests still pass unchanged. A format check in CI would keep the tree from drifting again.